Sound devices whose names go beyond ASCII, such as a German system's "Primärer Soundtreiber" or a device named "Lautsprecher Primär", are not handled consistently on Windows. Some places enumerate DirectSound with narrow ANSI names and convert them, while RtAudio, built for Unicode, names devices by their wide description in UTF-8. The names then fail to match. A device chosen in the settings file may then not be found, shown or kept, and its sample rates may not be probed. Every part of the program should see the same UTF-8 name RtAudio gives, so such devices work under their real names.

Right now OpenableCaptureRates finds the capture device by its own search. It runs DirectSoundCaptureEnumerateW and compares the UTF-8 of each wide description with the name. Only when that finds nothing does it fall back to DirectSoundCaptureEnumerateA with a raw byte compare. It keeps the GUID, or notes the primary driver, which has none. Elsewhere, DefaultOf enumerates narrowly and converts through AnsiToUtf8, and the runner passes RtAudio's names through AnsiToUtf8 too. DirectSoundHold already has its own wide enumeration with a Listed struct. So there are three enumerations with two ideas of what a name is. For a name beyond ASCII the ANSI path and the UTF-8 path give different bytes, and the lookups miss.

I want one enumeration in the system audio module. ListDirectSoundDevices(capture) enumerates wide and returns DirectSoundDevice entries: the UTF-8 name, a primary flag, and the GUID. The header gains guiddef.h for that struct. DefaultOf, DirectSoundHold and this capture-rate probe all use it. AnsiToUtf8 goes away, and the runner takes info.name as UTF-8 directly. I drop the narrow fallback here rather than keep it. RtAudio is built for Unicode, so a name only the ANSI path would match is not a name RtAudio gives. In this file I find the device with std::find_if on the name. I pass nullptr to DirectSoundCaptureCreate for the primary driver, otherwise the device's GUID. The include changes from win_text.h to system_audio.h, and std::find_if probably needs <algorithm> included.

A test should run the program under Wine with a device named "Lautsprecher Primär" in both directions, set through the Wine registry and .asoundrc and chosen in the settings file. Both combo boxes should select that exact name. The program should not print "Please check the audio settings", and the settings file should keep the names.